The code that opens an existing archive to add files to it reads the header and the directory by its own hand. The extract/list side does the same with its own near-copy, and the two copies can drift apart. I want the add path to go through the same reading of the header and catalogue as the other commands. Everything users and scripts can observe must stay exactly as it is: which message each broken archive gives, the progress events and the order they come in, and where new data is written.

Today ReadOldArchive reads the header into a zeroed buffer and checks the magic. It fires OldArchiveChecked and reports a header shorter than kMinimumArchiveSize as a read error, not as an early end. It then decodes the directory offset and archive type straight from the buffer. Next it builds a DirectoryCursor at the directory offset and reads the file count. It checks with CanHold that the count fits and sizes old.records only if it does. It fires OldArchiveChecked again, fails with kUnexpectedEndOfFile if the count does not fit, checks the format limit, reads the records, and finally takes cursor.Position() plus kDirectoryTailSize as the end of the catalogue. Other commands do nearly the same steps in another order, with their own events.

I want one reader with hooks rather than a set of flags spread through each caller. The header part of that reader must keep this path's leniency. It has to say how many bytes it got and whether the magic is there, and leave undecoded fields at zero when the file is short. The zeroed buffer gives that today, so the decoded offset and type come out the same. The catalogue part takes the offset and type this code has already checked, because this path makes its own header decisions: it needs an encrypted-compressed archive, and it does not refuse an unknown type the way ReadArchiveHeader does. A callback on the count keeps OldArchiveChecked where it was, and asking that the count fit keeps the kUnexpectedEndOfFile outcome. I still need to confirm that the reader fires the count hook before it refuses a count that does not fit, since the event used to come first.

The ordering needs care. The records are now read before the kArchiveTooLarge check, but a broken record is kept as a failure, not thrown. I check the limit first and only then throw the kept failure, so a too-large archive still reports kArchiveTooLarge. Sizing old.records moves to after that check, which also avoids sizing for a total the format cannot hold. The end the reader reports has to equal the cursor position plus kDirectoryTailSize, or FreeSpaceStart would place new data wrongly. The cursor type is renamed to CatalogueCursor to match, and the tests that use it are renamed too.

Tests should pin down the shared reader's outcomes: how many records it read out of the count, the kept failure text, and where the catalogue ends compared with the file size. They should cover a count the file cannot hold, empty archives with and without refusal, and broken records. For the add path, the events should still come in the same order, a short header should still be a read error, and kArchiveTooLarge should win over a broken record.